If a teach-in is requested while another exchange is still waiting for its reply, for example when a connect event arrives during a setup read, every probe is refused and every plant is wrongly reported absent. The teach-in should instead stay pending and run correctly once that wait is over.

Right now TeachIn returns early only when nothing is pending, the link is closed, or a teach-in is already running. It does not check IsWaiting(), so when it is called from inside another exchange's wait, for instance from a timer firing during ReadSetup, its probes are refused and each plant looks absent. I don't want to queue probes behind the wait or reject the request silently. I'll leave TeachInPending set and retry later. A single-shot QTimer, m_deferred with DeferMs, set up in the constructor, calls TeachIn again. If the wait is still active, the timer restarts. When TeachIn actually proceeds, it stops the timer so a leftover retry doesn't fire later.

A test should trigger a teach-in during a ReadSetup that fails. It should check that right after the call the teach-in is still pending and not running. Then, after the read finishes, it should check that the teach-in completes, TeachInPending clears, and both plants show as present and switched on.